The FlipMap and RotateMap test suites each carry their own test that bad arguments are refused before anything changes. The shared test file that covers FlipMap, RotateMap and CTFConversion through their common frame already checks one refused argument per operation. The bad-argument cases should live in one place, covering every refused argument for each operation, so the same check is not kept up in three files.

Right now the FlipMap test file has RefusesBadArgumentsBeforeChangingAnything. It checks an invalid axis of 3, which gives ErrorBase + 1010 with source "Velkor: FlipMap", and a NaN origin component. It then checks that the brush faces and the "origin" key are unchanged and that no notice was raised. RotateMap has a table-driven version with an axis of -1, degrees of inf and nan, and an origin of -inf. The shared operations test already runs one refused call per operation, but only one each. I'm moving the cases there. Each Operation will hold a list of refusals, each with its own error number and description. A flag will record whether the operation refuses before it touches the map. The transforms do, but CTFConversion only finds its uninitialized models table after the rules have run, so the "nothing changed" check can't apply to it.

Once the shared file covers the per-file tests, I'll delete them. I'll also drop the CaptureError using-declaration in the rotate file if nothing else there uses it, and the flip file's includes probably need a look too. The shared test should pin down, for each refusal, the error number and the exact description. For refusing operations it should also check that the map is unchanged and no notices were sent.